Two tests in the SafariWindows group cover one scenario in pieces: a windows list shown without one is fetched, and a fetch overlapped by a newer presentation that brings its own list. They belong in one test that shows both outcomes. Separately, the right-click test for the windows list checks that the action menu opens, but not that it acts on the row that was clicked.

Today AWindowsListShownWithoutOneIsFetched opens the anchored menu and presents Safari in windowsOnly mode with no list. It runs the scheduler to idle and expects "Docs" and "News" with a listGeneration of at least 1. AFetchOverlappedByANewPresentationLeavesTheNewOne then reopens the menu and sets up the same path again, only to present twice: once without a list and once with a prefetched "Prefetched" list. I'll merge them into one test named for both behaviours. After the fetched list is checked, the same switcher presents again without a list and then with its own prefetched list. The second half now starts from a menu that has already fetched once. That makes the overlap case a little stronger: a newer presentation that carries its own list has to win even after an earlier fetch has completed. The rest of the second half's expectations I keep as they are.

In WindowsListClicksHitTheReportedCells, the click at {150, 510} shows the window action menu, but nothing proves the menu targets the right window. I'll assert that focusedWindow()->title is "Inbox" right after the right-mouse-down. Without that, a menu opened on the wrong row, or on no row, would pass. The close-and-reclick checks after it stay unchanged.